The Controls window can rebind inputs, but it has no way to learn a gamepad input by the player pressing it. When a player presses a pad button or pushes a stick, the window should capture that input's name so pad controls can be remapped as easily as keys.

The file already turns pad state into game actions. PadStates takes a button bitmask and four axes (left x, left y, right x, right y) and resolves them against Bindings, and Presses checks a named input against that state. It also has the kPadButtons and kPadAxes name tables. What is missing is the reverse direction: looking at raw pad state and reporting which named input it shows. The Controls window needs that to learn a binding.

I plan to reuse those same name tables so that a learned name is exactly one Presses already understands. I scan buttons first, where bit i maps to kPadButtons[i], then the axes, and return the first match. An axis counts only when it is pushed past half its travel, meaning below -0.5 or above 0.5. It gets a "-" or "+" suffix so that each direction binds on its own. The dead zone matters because a resting stick drifts, and without it the learn step would fire at once. When nothing is pressed, the result is an empty string. I also need to check whether the suffix convention matches what Presses expects.

I declare the function in the header and include the string header there. The tests should cover: the empty result at rest, a lower-indexed button winning over a higher one, buttons winning over axes, exactly ±0.5 not counting, and the sign suffix on each direction.